When our copy is kicked while it is the last member of its channel, the server drops the channel before it handles the line we sent just before the kick, and it answers that line with "no such channel". Today that answer is taken for a refused join. The user sees a "cannot join" trouble, and the line is lost instead of being delivered. The line should be held and said again once the copy rejoins. It should be shown as heard only after the server confirms it, and the only trouble reported should be the kick.

Today handleMessage in IrcRoom sends every 403 to the same group as 405, 471, 473 and the other join failures. So a "no such channel" for our channel counts as a failed join, and the user is told the channel cannot be joined. That is right when the reply really answers a JOIN. It is wrong in the kick race. The line "on its way" goes out, followed by the PING that confirms it. The operator kicks us. We were the last member, so the channel disappears, and the server answers our PRIVMSG with 403 before the PONG. No JOIN was pending at that point. The reply belongs to the line.

The ordering gives me a way to tell the two cases apart. A 403 that arrives while we are not in Phase::Joined and while m_session still holds unconfirmed lines comes before the PING that follows those lines. A reply to the rejoin's JOIN would come after that PING, so it would not hit the new check. For that case I plan a new branch ahead of the generic join-failure list. It checks isOurChannel on param(1) and calls handleLineRefused, the same path a line refused because of our absence already takes, so the line waits for the rejoin. The alternative would be to stop treating 403 as a join failure at all. I reject it, because a real JOIN to a channel name the server rejects still needs to produce the "cannot join" trouble. If the 403 arrives while we are still Joined, or when nothing is unconfirmed, I leave it to the existing handling.

Edge case: the 403 could name a different channel. I don't want it consuming our line, so I keep the isOurChannel check. Whether handleLineRefused counts refusals in a way that makes sense for this case still needs a look, since the refusal tests say the count starts again after a rejoin.

The test sets kickRejoinMs to 50. It sends the line, takes the PING token, then delivers the KICK, the 403 and the PONG in that order. It waits for the second "JOIN #t" and checks that nothing has been heard yet. After the rejoin is confirmed, the PRIVMSG must be sent a second time, and the line must appear as heard only after the next PING is answered. Finally there must be exactly one trouble, the kick, and it must not contain "cannot join".